The health tests repeat one another. The discovery test for the health sensors builds its batteries field by field over many lines. It also re-checks things that belong to the health topic's own tests: that capacity points are left out of the payload, and the health ratio value. The MQTT output and daemon tests overlap with each other in the same way. I want each test to check only its own concern and to read compactly. The discovery test should also make sure the plain health sensors do not carry an attributes topic; today it checks attributes only on the binary sensors.

Today HealthSensorsReadTheHealthTopic fills a Health called aged one member per line. That covers the lifetime figures, health, reference and referenceAh, the capacity points, the replace date and flag, the stack and cell resistances, and the weak cell and ratio. A second Health, unknown, gets an empty points vector. The test then asserts three things that are not about discovery: the aged state has no capacity_points, aged.points has two entries, and health_ratio is 0.75. After that, for each config on the health state topic, it checks the diagnostic category. For binary sensors only, it checks the problem device class and the json_attributes_topic.

I want this test to be about discovery configs and their templates alone, so I'm dropping the three payload assertions. The MQTT output test already checks that the published health omits capacity_points. I'm writing the setup densely: a LifetimeFigures reference and comma-joined assignments, grouped by theme. I'm also giving aged and unknown the same shared points vector of two entries. That is probably harmless because healthState leaves the points out of the state, but I must confirm that no expected value for unknown depends on the points being empty. I'm also leaving reference and referenceAh at their defaults. I need to check that no template in the expected table reads them, or the aged values would change.

For the attribute checks, I'm folding the binary branch into unconditional expectations, each tagged with the object name. A binary sensor must have device_class problem. json_attributes_topic must equal the health topic for binary sensors and be absent, so empty via value(), for everything else. That second half is new: it pins down that only the problem sensors expose the health payload as attributes, and it stops the attribute topic from spreading to diagnostic sensors unnoticed. A short comment states this rule above the checks.

The other test files get the same cleanup. The MQTT output test keeps only the weak-cell change for the immediate republish and stops setting health and replace. The site test drops north's weak-cell round trip and instead checks that each battery's health reports replace false. The daemon test checks one config, the weak_cell binary sensor, against the health state topic, rather than three, and drops the replace and age_seconds checks. Every check I drop here should still be covered somewhere else. The test loop itself stays as it is: it still pushes each value template with both the aged and the unknown state.